A profile-torque target with a fraction, such as 200.7, is quietly truncated to 200 before it goes to the drive, so the operator gets a different torque than the one entered. The drive takes whole per-mille values only. A fractional target should be refused with a clear error, and nothing should start. A whole number should still be taken exactly as entered.

Right now, starting PT mode with PtTargetTor set to 200.7 succeeds, and object 0x6071 ends up holding 200. The modes test even checks for this with the message "torque target truncated". The cause is probably a plain float-to-integer conversion on the way to the object. I would rather refuse the value than round it. Rounding would still send something the user never typed, and refusing matches how the UI's other whole-number fields are meant to behave.

In the test, start() with 200.7 must return false, and the only error reported must be "执行失败(目标力矩必须为整数)". After clearing the errors, start() with 200.0 must succeed, write exactly 200 to 0x6071, and the actual torque must still settle near 200. The same check probably belongs in whatever shared validation the other integer fields use. The UI tests cover those fields for every mode and also check that nothing goes to the node. That validation code still needs a look.